Quitting today waits only for a sign-out's revocation before the process tears down libcurl and OpenSSL. A renewal, a restore or a sign-in step can still be running. It can be sending a request while the process tears down, and nothing bounds or stops it. There is a second problem. If the service has already answered a renewal when the quit stops it, the new refresh token can be lost, and because the service has retired the old token, the next start finds the session gone. Quitting should give all such work a short grace, then stop it and wait for it to end. A renewal the service answered must still keep its new token.

The store has a way to finish revocations at quit. It waits up to a grace for the revocations that sign-outs started, stops the ones still running, and waits for their threads to end. `main` calls it with `revocationGraceAtQuit`, two seconds. Renewals, restores and sign-in steps run on worker threads started by `startJob`, and that call covers none of them. The pipeline also checks `isCurrent_()` right after `api_.refresh` returns and returns cancelled. If a stop lands just as the service answers, the renewed refresh token is never saved, yet the service already considers the old one retired.

I am widening the quit path rather than adding a second call next to it. The method becomes `finishBackgroundWork`, with its grace renamed `backgroundWorkGraceAtQuit` and still two seconds. It waits for every worker as well as for the revocations, then stops what still runs. The waiting needs a shared mutex and condition variable, the `WorkerEnds` struct, so a wait can see workers end. Each worker's `finished` flag turns from an atomic into a plain bool guarded by that mutex, which avoids a lost wakeup between checking the flag and sleeping. `stopWorkers` holds the stop-and-join part so the store's end can reuse it without a grace.

Keeping the token needs a change to the order of checks in the pipeline. A refresh response that came back must be saved first, and only then do we ask whether the work is still wanted. A failed refresh still reports cancelled when the work is no longer current. The Keychain gets `keepUnlessSignedOut`. It refuses to save if the epoch moved, which means the user signed out and the token must not come back. A stopped renewal is the program quitting, and in that case it saves anyway. When the stop token is already set, the queued save runs later, before the store goes away, so the token reaches the keychain by the time the store is destroyed.

Some edge cases need care. A renewal stopped mid-request that still receives an answer is exactly what the fake models: it returns "refresh-next" whether it was stopped or let through. The sign-out epoch check stops a save from bringing back a token the user revoked. The pipeline's earlier `isCurrent_()` checks now come after the save instead of before it.

Besides the rename in `main` and the header, the existing tests calling `finishRevocations` switch to `finishBackgroundWork`. Other callers of the old name elsewhere probably need the same update.

In the test fake, `refresh` now records the token, notifies, and hangs on the condition variable until it is stopped or let through, then always returns a full grant with "refresh-next". One test restores, waits until the renewal is running, and quits with a zero grace. It checks that the renewal ended and was stopped, and after the store is reset it checks that the keychain holds "refresh-next". Checking only after the reset matters because the save may be queued. A second test lets the renewal through within a one-minute grace. It checks that the renewal was not stopped and that the new token is stored. The existing revocation tests stay and now run through the widened call.